Several end-to-end test files each carry their own private code for reading the agent's SQLite databases. One opens read-write, another read-only, another quietly ignores errors, and report-entry lookups are copied between files as well. The copies have already drifted apart, and every new test that checks stored state is tempted to paste yet another one. I want these suites to share one way of running a query against a database and getting its rows back as text. The existing assertions on stored policy, proxy settings, pending reboots and WPM run parameters should keep passing unchanged.

In the engines suite I have a file-local `Rows` helper. It opens a database with `SQLITE_OPEN_READWRITE`, prepares one statement and steps through it, turning every column into a string (NULL becomes an empty string). On an open failure it records `ADD_FAILURE` and returns an empty result. The same file also defines `EntryOf`, which scans a report's `data` array for a matching `identifier`. The program suite has an almost identical `Rows` that opens read-only. The catalog suite has `PendingReboots` and its own copy of `EntryOf`. The cache-node suite has `StoreCacheNodeList`. Each file also includes `sqlite3.h` directly.

The need is plain duplication, and the copies have already drifted. The engines copy has to be writable, because one test inserts a row into `PROXY_CONFIG` through it. The program copy is read-only. `PendingReboots` quietly ignores its errors and would hand a null pointer straight to a `std::string` constructor on a NULL column. A shared support header, `support/e2e_data.h`, gives all of them one `QueryRows` taking a path and SQL and returning `std::vector<std::vector<std::string>>`. I keep that shape on purpose: existing comparisons like `QueryRows(...)[0][0] == "6"` and the program test's equality against `{{"1"}}` then read the same as before. The reboot check becomes a comparison against `{{"cat-1"}}` rather than a flat list of ids.

I thought about keeping a read-only query plus a separate write helper, since the program suite's copy suggests that split. But the proxy test only needs to execute one INSERT, and stepping an INSERT simply yields no rows. One read-write helper covers both uses. Opening without a create flag still fails on a missing file instead of leaving a stray empty database behind. That matters for `WpmDatabase()` and the patching database, where absence is meaningful. `EntryOf` is probably still called elsewhere in these files, so it needs to live in the same header instead of vanishing. The cache-node writer likely moves there too, but I still need to check how that suite now seeds its table.

There are edge cases to preserve. A statement that fails to prepare should fail the test loudly and not loop. A query with no result rows, such as the `RUN_PARAMETERS` check after a refused WPM lock, must give an empty vector so `.empty()` stays meaningful. NULL columns should stay empty strings, and numeric results like `count(*)` still come back as their text form. Indexing `[0][0]` on an empty result would be undefined, but that risk already exists in the current assertions and is not mine to widen.

Beyond the engines file, every caller changes together: program, catalog and cache-node suites drop their local copies and their `sqlite3.h` include and pull in the shared header. The build for the e2e support code needs to link SQLite where the helper now lives, which I should confirm. The test HTTP server's new helper for picking a random loopback address is unrelated to this cleanup. It touches the cache-node suite at the same time, though, so I should make sure both edits land cleanly there.

As for tests, the existing ones are the pins. The proxy test must still insert its credentials row through the shared helper and then see the log stay clean. The WPM test must still read exactly one `RUN_PARAMETERS` row with `KeltoWPM.exe`, `install_guids` and `KB5001`, plus six changelog rows. The lock-contention test must still find no run parameters. The program and catalog assertions must hold with the unified row format.